In the forms code, a Shift, Ctrl or Alt held while choosing in a list or button window is often already released by the time the form reads it. The form then behaves as if no key was pressed. Forms should see the keys that were held at the moment of the choice, like the letter and document-run paths do.

The forms file's helper `gedrueckt(Taste)` asks `benutzer().gedrueckt(t)`. That is the live key state at the moment of the call. A user who picks a form with Shift+Enter or a Ctrl double click has usually let go before the form code runs, so the modifier is lost. The letter code and the document run move to `plat::ui::gehalten`. The list and button window tests show that `gehalten` also reports the keys kept with the choice inside a `WahlTastenRahmen`, even after they are released. Without a frame, a released key does not count.

The small fix is to route the local `gedrueckt` helper through `plat::ui::gehalten` and include `wahl_tasten.h`. Every call site in this file then picks up the kept state without being edited. I keep `benutzer()` because other code here may still use it. The frame itself is opened by the caller, probably `fuehre_aus`, so this file needs no frame of its own. Whether every entry into these forms passes through such a frame still needs a look. Tests should pin down that a form sees Shift and Ctrl held at the choice and released afterwards, and sees nothing when no frame is open.